In the sales totals window's payment tab, the amount box (TxtAux2) sends the focus back to the code box (TxtAux1) whenever the code is empty. Tabbing out of an empty code box therefore bounces straight back, and the user can never Tab out of the code box. Tab should move on past the amount box instead.

Today the focus handler for TxtAux2 checks whether TxtAux1 is blank after trimming and, if so, calls TxtAux1->setFocus(). That makes sense when the user clicks into the amount without a code. But when the user presses Tab in an empty code box, the next stop is TxtAux2, which sends the focus straight back, so the user is trapped. I'll return early when a code is present. When the code is empty and the focus reason recorded for the amount box (m_razonFocoImporte) is Tab, I'll walk TxtAux2's focus chain to the next widget that is visible, enabled and accepts Tab focus, and give it the focus with TabFocusReason. Any other reason still goes back to TxtAux1.

Edge cases: the walk has to stop if it comes all the way round to TxtAux2, and in that case I fall back to TxtAux1. I'm relying on m_razonFocoImporte being set from the focus-in event before this handler runs, which I still need to check. A test should press Tab from an empty TxtAux1 and check that the focus lands past TxtAux2. It should also focus TxtAux2 another way, for example with a mouse click, and check that the focus returns to TxtAux1.